Every screen that has a row of action buttons builds it by hand: a holder widget, a flow layout, a local helper that makes the flat button and names it, and then a height-matching step at the end. The EFRIS screen repeats this code like the others. We want one shared way to build these bars, so the screens stay consistent and any future fix to the bars is made in one place.

In the EFRIS screen constructor, non-viewers get a QWidget holder with a FlowLayout and a lambda that calls app._flat with the colour. The lambda sets the object name, adds the button to the layout and collects it in a vector. Then same_height runs over the vector and the holder goes into box. The payroll, stock, invoices and settings screens carry near-identical copies of this. Settings differs only in passing points 10 and bold, and in needing the button pointer back for _remove_folder. I'll move this into a ButtonBar widget. Its add method takes the name, text, colour and command and returns the button. Optional style settings go to the constructor, and the bar keeps the buttons the same height itself.

Here, EFRIS only needs the three add calls, with the bar placed in box inside the existing !viewer branch. The object names "export", "submit" and "mark" must not change, because tests probably find the buttons by those names. A test should check that viewers still get no bar. For non-viewers it should check that all three buttons exist, share one height and fire their handlers. Because add returns the button, a caller can keep a pointer to it, as settings does for _remove_folder.